When the program runs in another language, the script properties dialog still shows its ten row labels ("Script author(s):", "Site address:" and so on) in English. The True/False choice for getting info from the web cannot be translated either, because translating it would break reading the value back. The scripting window's information panel should name the parts of a script's header exactly as the properties dialog does, in the current language, without opening the dialog. All of this should go back to English when the language is taken back, as the rest of the interface does.

Right now the row labels come from a fixed array of Latin-1 C strings, and `label(row)` turns them into a QString with `QString::fromLatin1`. The dialog already keeps a `MessageList` holding three messages: the delete confirmation, "Add a new option" and "Option name:". `TranslateForm(this)` translates those, but the labels never pass through the translator. The constructor also sets each row label in the per-row loop and sizes column 0 to fit before `TranslateForm` runs, so the column is measured against the English text.

I want the labels to be messages. I'll append the ten labels after the three existing messages in one default list and record the offset, 3, in a constant. `label()` then reads `m_messages->at(kFirstLabel + row)` and becomes const. Putting the labels at the end keeps the indices of the three existing messages unchanged, and any language file that already translates them by position keeps working. A separate second MessageList would also work, but it would need its own name in the language files. Extending the existing one is simpler.

The scripting window needs the same texts for its information panel, and it must not build a whole dialog just to read ten strings. I'll add a static `Labels()` that creates a throwaway QObject named "ScriptPropertiesWin", hangs a MessageList with the default messages on it, runs `TranslateForm` on it and returns the ten entries starting at the offset. This depends on the translator finding messages by the owner's object name, the same way it does for the real dialog. I think that holds, but it is worth confirming. `Labels()` reads the current language each time it is called, so the scripting window takes its copy in its constructor. Filling the table cells and resizing column 0 has to move after `TranslateForm(this)`, so the width fits the translated labels and keeps the extra 30 pixels.

The GetInfo combo box gets the `translateItems` property so its "True"/"False" entries can be translated. `accept()` currently compares `currentText()` to the literal "True", which fails as soon as the item is translated. It should use `currentIndex() == 0` instead, since "True" is added first. The initial selection already works by index, so the two sides stay in agreement.

Cases to check: `label()` still returns an empty string for rows outside 0–9. `mid(kFirstLabel, 10)` assumes the list has all thirteen entries. A language file that supplies fewer lines probably leaves the defaults in place, but I should check how MessageList handles a short list. Undo through `RestoreOriginals` covers the temporary holder's messages only while that holder exists. That is fine, because every call to `Labels()` builds a new holder from the defaults.

The test should switch to a language and check that `ScriptPropertiesWin::Labels().value(3)`, the site address row, comes back translated. After `RestoreOriginals` it should return "Site address:" again, which confirms that calling it again reflects the current language and not a cached one. The same test can cover the scripting window's panels, tool bars, tab bar and menus, which need their own translator support elsewhere.